When a start does not bring back an autosave that still holds changed disks from an earlier run, the exit overwrites that autosave anyway, and those disks are lost. The exit should leave such an autosave untouched and say why, so the next start that resumes it still gets the disks back.

Today autosave_on_exit decides on its own whether the autosave can be written. When autosave is on and the mode is not upgrade, it refuses only if the guest is paused mid-frame or the path is FILE_NAME_SIZE or longer. Otherwise it calls state_save_aside, and a failure there supplies the reason through state_save_error. Any non-empty reason is reported with the host path and with what the next start will resume. The function has no notion of "this run must not touch the autosave", so a run that skipped restoring the kept disks writes over them when it exits.

The startup code knows the reason before the exit does. I want the exit path to pass that reason in as a string, and autosave_on_exit should use it as the first candidate for why. Only when that string is empty does it fall back to the existing checks and the save. A non-empty string then goes through the same reporting as any other refusal, with the same wording about what stays, and nothing is written. The parameter defaults to "" in the header, so current callers behave as before. The caller keeps a kept-aside reason apart from a real failure, so a set-aside does not count as a failed autosave. A test should check two things: a kept-aside reason leaves the file byte-identical and produces a report, and an empty reason still saves normally.